The VST plug-in never shows its editor to the host. The effEditOpen request always answers "no editor window yet", so even with a drawing editor attached, the host gets a size but no window. Parameter changes that the host makes through setParameter also never reach the on-screen controls. We want the editor to open and close in the host's window. The host should see and size an editor only when that editor can really open one. Host-driven parameter changes should show in the controls, and typed-in parameter values should be read the same way as every other number the plug-in reads.

Today the VST wrapper holds a bare Graphics pointer as its editor. It sets effFlagsHasEditor whenever one is attached and answers effEditGetRect from editorWidth and editorHeight, which only change through SetEditorSize. effEditOpen returns 0 unconditionally. So a host can be told there is an editor, given a rectangle, and then be refused the window. The base class now works with an EditorView that knows its own Width and Height and whether it CanOpenWindow, and PluginBase offers OffersEditor for exactly that question. I'll gate the flag, GetRect, Open and Close all on OffersEditor(), so the host never sees a rectangle it cannot open.

On effEditOpen I ask the editor to OpenEditorWindow with the host's parent pointer. Only if that returns non-null do I call EditorOpened and return 1. On close I call EditorClosed first, then CloseEditorWindow. The stored size fields and SetEditorSize go away, and UpdateEditorRect reads the size straight from the editor. That means UpdateEditorRect must only run with an editor present. In AttachEditor it follows the null check, so that holds. AttachEditor also takes the lock now, since the base version pushes every parameter into the new editor and ResizeEditor may race with it. I still need to check that PluginBase's lock is recursive, because the base AttachEditor also locks.

For host automation, the setParameter entry point already holds the lock and validates index and value. I'll push the normalised value to the controls there, before storing it, so the display follows the host. Other ways a parameter can change probably still need a look. StringToParameter currently uses strtod, which depends on the locale and accepts forms that ParseSettingNumber rejects. Routing it through the shared ParseNumber keeps typed values consistent with settings parsing.

Tests should pin down several things. With no editor, or one that cannot open a window, the flag stays clear and GetRect, Open and Close all return 0. With a capable editor, GetRect reports the editor's Width and Height. Open returns 1 only when the window was created. setParameter updates the bound controls. And string-to-parameter text such as "nan", a doubled sign, or a comma decimal parses the same way the settings parser does.